When the device reports huge counts, Device::readNonBlocking computes its buffer sizes as values per frame times frames per read. On a 32-bit build that product can wrap to a small number, and the library then writes into buffers that are too small. An impossible size should be refused with a clear error instead.

Right now readNonBlocking sets up its float and integer buffers as floatStride * capacity and intStride * capacity. Capacity comes from maxFramesPerRead through sizeOf, which clamps negative values to zero. The strides are sums of the per-frame channel counts. All of these come from the library, and std::size_t can be 32 bits, so the multiplication can wrap silently. A wrapped size allocates fine, but TavoKraReadNonBlocking then fills the buffers as if they held the full amount.

I will compute the product through a small helper, readArraySize, that checks perFrame against max()/frames before multiplying. When it would overflow, the helper throws std::length_error with a message saying the device asked for more than memory can hold. That type matches what vector itself throws for oversized requests. Zero frames skips the division and gives an empty buffer, as before. The strides themselves are sums and could in principle wrap too, which probably needs a look. A test should check that zero frames works and that an overflowing pair throws, although that is hard to reach on 64-bit without calling the helper directly.